Walking a load unit's corner lashing points currently moves a cursor stored inside the unit. That means a const unit cannot be walked, and one walk can disturb another. Reading the four corner points should be a plain query that leaves the unit unchanged and gives the same answer every time.

Today CLadeeinheit exposes GetFirstZurrpunkt and GetNextZurrpunkt, which keep their position in m_nIterator, packed as corner << 16 | sub-index and set to -1 when the walk ends. Callers such as CPgLgSichgPage11::Validate, ZaehleZurrpunkte, CalcDetailEcken and ZeichneEinheitPunkte each write the same first/next loop with out-pointers. Because the walk needs non-const member state, the sketch code has to take a mutable CLadeeinheit, and nested or interleaved walks would overwrite each other's position. In practice the walk only ever visits sub-index 0 of corners 0 through 3. So I plan to replace it with a const GetEckZurrpunkte that returns a fixed array of four corner/sub/point entries, and to drop m_nIterator.

A lazy iterator type is not worth it for four entries. The entries can be null, so every caller keeps its null check, as Validate does with e.pPunkt. The point pointer becomes const, so PunktRechteck, EckenRechteck and ZeichneEinheitPunkte move to const parameters. The test should call the walk through a const reference, check the corner order 0,1,2,3, check that sub is always 0, and check that each point matches GetZurrpunkt(corner, 0).